A click made while the main menu is fading in should count as the player's first choice on that menu. This must still hold once clearing a screen's fields always discards any pending click, a rule wanted so stale clicks never trigger choices on another screen.

Today Clear_Fields and Clear_Fields_Above discard a waiting click only in some cases. There must have been fields before the clear (or fields above the cut), and Waiting_Click_Seen_By_Last_Choice() must hold. That conditional rule is what lets a fade-in click on the main menu survive, but it is indirect. I am replacing it with an unconditional Clear_Mouse_Buffer(). The side effect is that Main_Menu_Screen, which builds its fields via Add_Main_Menu_Fields after the fade, probably goes through Clear_Fields and would drop that click.

Rather than keep a special case inside the field code, I handle the one screen that wants the click. Before building the fields, I record whether Mouse_Buffer() is set, along with Mouse_Buffer_X/Y and Mouse_Buffer_Button. Afterwards I put it back with Set_Mouse_Buffer. I still need to check two things. First, whether calling Mouse_Buffer() consumes the click before the coordinates are read. Second, whether Mouse_Buffer2 needs preserving too. Tests should pin down three cases: a fade-in click selects the matching menu option, no click means nothing is injected, and other screens never inherit an old click.